Column-level grants such as GRANT UPDATE (SAL) ON EMP or GRANT INSERT (ID, NAME) ON T do not work for DML. A user who holds only such a grant gets "table or view does not exist" or "insufficient privileges" on any UPDATE or INSERT into that table. UPDATE and DELETE also refuse to run without SELECT on their target, which 10g allows while SQL92_SECURITY is FALSE. What is wanted: INSERT and UPDATE succeed when every column they name is granted, fail with ORA-01031 on a column that is not granted, and UPDATE/DELETE run without SELECT on the target.

Today updateStatement and deleteStatement resolve their target through addSource. In the compiler's addSource, the table branch calls resolveTable with TableAccess::Select. So the target is always checked as a SELECT, and a user holding only UPDATE or DELETE on it is refused. I'll add a sourceAccess_ member that defaults to Select, so joins and subqueries keep their SELECT check. UPDATE sets it to Update and DELETE to Delete just around the addSource call for the target, and restore it straight after. Restoring it right away means subqueries in the WHERE clause are still checked as reads. This is less disruptive than giving addSource a new parameter that every caller would have to pass.

For column grants, checkTableAccess needs to accept the table when, for INSERT or UPDATE, the catalog's columnPrivileges returns a non-empty set. It then records that set in columnGrants_ keyed by objId and returns. The error path should report 942 only when the user has nothing at all on the object, column grants included; otherwise it reports 1031. The compiler then enforces the recorded set. insertStatement checks every target column, including the implicit full column list when no list is given, and raises 1031 at the table's offset. updateStatement checks each SET column at its own offset, next to the existing TEXT-only rule for the view-text object. A table with a full object grant never gets a columnGrants_ entry, so its statements are unchanged.

Tests should cover the following. UPDATE of a granted column succeeds. UPDATE of an ungranted column fails with 1031. INSERT that names only granted columns works, and INSERT without a column list fails when some columns are ungranted. A user with only column grants sees 1031, not 942, for a SELECT. DELETE works with DELETE but not SELECT.